Scratch rows handed out by kitScratchRow are always given back to the cache-line allocator with a size of zero, whether they are freed on growth or at thread exit. Rows of several megabytes come from huge pages and have to be returned there by their real size, so large rows are not released correctly. Large rows should be freed properly and keep their pixels when they grow.

Today freeScratchRow takes only the pointer and calls KitCacheLineAllocator<uint32_t>::deallocate(row, 0). Both callers know the row's real length: the grow path in kitScratchRow and ScratchRowsRelease at thread end. The grow path frees the old block before it overwrites scratchRows.size[i], and the release loop frees before it zeroes the size. For small rows the zero may not matter. As I understand it, the allocator sends rows of some megabytes to huge pages, and a deallocate that is told zero cannot find its way back there. I still need to check exactly how the allocator uses the size.

The fix is to give freeScratchRow a size parameter and pass scratchRows.size[i] from both callers. The call order already makes that the old size. A comment should say the size must be the row's own. A null row stays a no-op, and the size slot is zero in that case anyway.

The test should ask for a row of 1 << 20 elements in a slot not used elsewhere. It should check that the row starts on a cache line, write its last element, then grow the row to twice that length and check the value survived the copy.